Several tests end with fixed sleeps and hope that background work has finished. One is the audio preview test that deletes a view while its read is still running. On a slow or loaded machine the sleep can be too short, so these tests flake or pass without checking anything. They should wait for the actual condition they depend on.

In the AudioPreviewView test, a doomed view is given the player and deleted straight away. Its read of the item keeps going on a pool thread. When that read finishes, it queues its points to the main thread, and they must arrive after the view is gone. At the moment the test just calls QTest::qWait(50). If the read takes longer than 50 ms, the queued delivery happens after the test has returned, and the case we care about is never exercised. It might also land in a later test.

So I'll include QThreadPool and wait on QThreadPool::globalInstance()->waitForDone with a generous bound, asserting that it succeeds. That covers the read ending within 60 seconds. Then I'll call test::drainMainQueue, which the other tests are switching to as well, so that whatever the read posted is actually delivered to a view that no longer exists. Waiting on the whole global pool is cruder than watching this one read, but the test probably owns nothing else running there. A longer sleep would only move the race somewhere else.